The delta header has one fixed layout for every kind. A file-system delta fills most of it with zeros and reuses image fields under other meanings: block_count holds the operation count and ref_count the path-text size. An image delta without a code transform still carries three unused transform words. The header also stores source_block_count, which can always be derived from the source size and block size, so it is one more value that can disagree. The header should carry only what each kind needs, under honest names, so that it is smaller and clearer. The format version has to change.

Today every delta starts with a 164-byte header: the magic, sixteen little-endian words, then the source, target and delta hashes. The delta hash covers the first 132 bytes and the body. The words run version, kind, codec, dict_size, block_size, source_size, target_size, block_count, source_block_count, ref_count, frame_count, body_size, and then the four transform words. A file-system delta uses the same struct. It leaves the image fields and both image hashes zero, and puts the operation count in block_count and the path-text size in ref_count. Readers therefore need the format comment to know what those fields mean. source_block_count repeats information, and the engine has to check it against kvr_delta_blocks_for(source_size, block_size).

I will split the header into a common prefix of the magic and six words (version, kind, codec, dict_size, frame_count, body_size), which is 28 bytes. Kind-specific fields follow the prefix. An image delta gets block_size, source_size, target_size, block_count, ref_count and transform. Only when transform is not KVR_TRANSFORM_NONE does it also get transform_start, transform_end and map_count; the source and target hashes follow in either case. A file-system delta gets op_count and text_size. The delta hash always comes last and covers every header byte before it. In memory I will keep both kinds' fields as separate nested structs, kvr_image_delta_fields and kvr_fs_delta_fields, rather than a union. A zero-initialised header then compares byte for byte after a round trip, and code that reads the wrong kind sees zeros instead of reinterpreted data. I drop source_block_count and add kvr_delta_source_blocks, which computes it. The version goes from 3 to 4.

A variable-length header changes the reading API. The old reader took a fixed buffer and could assume its size. Now kvr_delta_header_size reports a header's size on disk, and kvr_delta_header_write returns the number of bytes it wrote. kvr_delta_header_read takes a byte count and fails unless those bytes start with a whole header. For streaming readers, kvr_delta_header_bytes takes a prefix of at least KVR_DELTA_HEADER_PREFIX bytes and returns the size as far as it can tell. It returns 0 for a wrong magic, version or kind. For an image delta, the size depends on the transform word, which lies past the prefix, so the function may first ask for more bytes. The reader keeps reading until the returned size equals what it has. KVR_DELTA_HEADER_MAX gives buffers a fixed upper bound.

There are edge cases to handle. A file-system header has no block size, so anything that calls kvr_delta_blocks_for with a block size of 0 must not divide by zero. I make the function return 0 in that case. With no transform, the region words are not stored, and I will document that they read back as zero so that equality holds. Unknown kinds have to be rejected at the size step, because their length cannot be known.

Everything that touches the header has to follow the new layout. The engine's check_header should read through header.image, and it no longer checks source_block_count. Its body_size bound against the old fixed header size needs another look, now that the header size varies. The table-size functions, the generator, the file-system apply path and the host-side readers also need updating, probably with codec and dictionary checks shared between kinds. Each reader that used to pull in KVR_DELTA_HEADER_SIZE bytes at once now has to read the header in steps.

The test should round-trip three headers and compare structs byte for byte: an image header with THUMB2, an image header without a transform, and a file-system header. It should pin their sizes at 160, 148 and 68, check version byte 4, and check that the delta hash sits in the last 32 bytes. Reading should succeed with one extra byte and fail with one byte missing. It should also check word offsets in an A64 header: block size at 28, transform at 48 and transform end at 56. Given only the 28-byte prefix, kvr_delta_header_bytes should ask for 52 bytes.